When a hand-edited store file ends a key with a byte list (hex) whose last line still ends in a backslash, later writes can be swallowed into that list. A value added to the key, or a new key written after it, ends up read as extra bytes instead of as its own entry. This happens especially when the list asks for more than one further line. Writes after such a list must always stay separate values and keys, and the list must read the same before and after the write.

Today the parser continues a hex value for as long as its data ends in a backslash and another line exists, taking whatever that next line holds. To protect appends, it records in `open` whether a list still wants a line at the end. The append path then inserts a blank line first for the list to consume. That only works if the list wants exactly one more line. With a doubled backslash, the blank line is eaten and the list still ends in "\", so the new "n" value becomes bytes. Nothing protects a new key header written after an open list either: the header line is simply appended as more data.

Patching this with more padding lines would just chase the number of trailing backslashes. I would rather fix it at the source: a line whose trimmed text starts with '[', '"' or '@' opens a key or a value, never continues a byte list, so the continuation loop stops there. Hex digits and commas never start that way, so real continuations are unaffected. With that rule the `open` field and the blank-line insertion go away. Appending puts the line after the later of the section's last non-blank line and the `last` line of any of its values. That `last` may be a trailing blank line the list ran into, which the new line must not separate from the list. The max needs `<algorithm>`.

The test should cover three tails: a list continued into a blank line, a list asking for a line the file lacks, and a doubled backslash followed by a blank line. For each, writing "n" under K and under a new key must read back 100 in both places. Reading "b" must give the same result, present or absent and with the same bytes, before and after the writes.